When saving the picture list fails, the user learns only that opening or writing went wrong, not which path failed or why. Failures should carry the path and the system's reason, as folder creation already does ("/a/b: Permission denied"), so that problems can be diagnosed.

ReplaceFileWhole reports a three-way enum, TWriteResult, with values Written, OpenFailed and WriteFailed. Its comment says a folder at the path or a missing folder gives OpenFailed. The caller then has nothing to show but a generic failure. SaveList turns that into a thrown EFileError. MakeFolders, declared just above, already returns TResult<void> with the path and the system's reason. I want ReplaceFileWhole to return the same, so errno is captured where the failure happens and not lost. I could add more enum values instead, but that still drops the errno text, and it keeps two error styles in the same header.

The enum has no other use, so it goes. SaveList changes from throwing to returning TResult<void>, and its callers probably need updating to pass the reason through. Tests compare against TWriteResult::Written and now just check that the result is truthy. A test should also pin down that a failure, such as a missing folder, gives a message naming the path.